A message box can be requested while the frame lock is held, for example an error raised mid-frame on the simulation thread. The window thread shows these boxes and may itself be waiting for that lock, so the request can hang the program. Any box asked for under the frame lock should instead be refused at once, logged, and counted so tests can catch it. Only the thread holding the lock should be affected, and only while it holds it.

Right now ShowProgramMessage does not check whether the calling thread holds a FrameLock. The boxes are shown by the window thread, which can block on that same lock while painting, so a box requested from inside a frame can deadlock both threads. I don't want to rely on every call site being careful. The guard belongs at the single entry point: if the current thread holds the frame lock, return 0 without posting anything, record the refusal outside the usual message path, and increment a counter that MessageZoneBreaches() exposes.

The check has to be per thread. Some other thread that happens to run while the lock is held somewhere else must still get its box and see mb::kIdOk, so a process-wide "lock held" flag won't work. A thread-local depth counter that FrameLock raises in its constructor and lowers in its destructor matches this, and nested locks are handled as well. After the lock is released, boxes on the same thread have to work normally again.

The test holds a FrameLock and asks for an error box, which should return 0. It then spawns a thread that asks for a box and should get kIdOk. After that the counter should have gone up by exactly one, and only the other thread's "u" message should appear in the MessageRecorder. A later box outside the lock should succeed and be recorded. I still need to confirm how the refusal is logged so that the recorder, which probably only sees shown boxes, does not count the refused one. The running-game test should also check that real frames never trip the counter.